Today the only way to see what changed in a tree since a snapshot is to take a fresh snapshot by hand and run cx diff. That leaves a container to clean up and repeats the original index options by guesswork. Nor can two snapshots of trees in different places be compared, such as a copy against its original, because every path differs.

I want a cx check command that shows what changed in a live tree since a given snapshot, reported exactly as diff reports it. It should check the snapshot's own origin by default, or another folder treated as a copy. It should also let me override digest use and exclusions. I also want diff to be able to compare by the paths below each snapshot's origin.

Right now the command-line setup has a diff subcommand that takes two containers, checks that both names are given, sets recurseDeleted from --no-recurse-deleted, and calls cxcli::RunDiff. Comparison is by absolute path, so a copy of a tree never matches its original. Checking a live tree means indexing it by hand first. I'd rather not write a second comparison path. Both new needs can reduce to RunDiff: index the live tree into a scratch container using the snapshot's recorded settings, and for another location move one side's rows below the other origin in a scratch copy.

For the CLI this means a --relative flag on diff, which picks RunRelativeDiff instead of RunDiff. It also means a check subcommand. Check takes a required CONTAINER, an optional DIR, and the same reporting flags as diff: --json, --stat and --no-recurse-deleted. It also takes --checksum, --no-checksum and --exclude. Those options fill a CheckOptions whose report field is a DiffOptions, so the reporting path stays shared. As with diff, the container name goes through NamesGiven, and recurseDeleted is the negation of the flag. Reusing the snapshot's settings only works if index records them, so RunIndex has to write them too. Because the scratch container's file name means nothing to the user, DiffOptions gets a newLabel for messages.

There are edge cases. A snapshot with no recorded origin has to fail cleanly. Passing both --checksum and --no-checksum is accepted by the parser, so RunCheck probably needs to reject it or settle which one wins; that still needs a look. Tests should pin down these cases. Check on an unchanged tree should exit kClean. One modified file should give kReported with the same output diff would give. A copied folder should compare clean through DIR and through diff --relative. The snapshot container must stay unmodified.